Checking whether a previously seen component dict is unchanged is clumsy at its call sites: each site declares a local, calls a fallible version reader and then compares. These checks run on hot paths, so they should be a single, cheap comparison against the cached version.

Right now DictSeen::holds and BodyIndex::stillPlain both declare a uint64_t, call py::dictVersion(dict, out), and then compare the result with the stored version. That function returns a success flag, so every caller has to handle the case where no version could be read. In both places the dict has already been recorded once through DictSeen::seen, or has just been shown to be an exact dict. So the read is really a re-check of a version we already know how to get. I want a helper that takes the dict and returns the current version directly, which I'm calling dictVersionAgain. Each check then becomes one expression.

The helper has to cover the case where the version can't be read. It should return a value that never equals a stored version, probably 0 or some other sentinel, so that a failed read counts as "changed". That keeps holds and stillPlain on the conservative side. The helper still needs to be written next to dictVersion, and I should check whether any other callers can use it too. Tests should pin three things: holds turns false after the dict is mutated; it stays true when nothing changed; and stillPlain rejects a body whose components dict was modified.